The system decoder keeps the tower count, the last BMU raw texts and the working list in process-wide shared state. Any code can change them, they survive from one decoder or test to the next, and the constructor has to reset part of them. That state should belong to each decoder instance, and callers should be able to read it back from the decoder. Decoding results must stay the same, so isolated tests and the export path keep working.

Today `decode` writes into globals. On a BMU map (index 0) it clears `ProcessValues::workingList()` and fills it with blocks "2", "3", "4" and "68". It copies that list into `ProcessValues::lastBmuRawTexts()`. It sets `ProcessValues::towerCount()` from data byte 4 of block "2". A tower map appends its block "9" and is decoded only while its index is at most that count. The constructor clears the global raw texts, so creating a decoder affects every other user. Tests have to reset the same kind of shared state by hand; the link engine tests already do this for the scrambling flag and the handshake counter.

I'll move all three values into members of the decoder: `m_towerCount`, `m_lastBmuRawTexts` and `m_workingList`. Each gets a const getter. `m_towerCount` starts at 1, so a tower 1 map arriving before any BMU map is still decoded. The constructor no longer has to clear anything. The header comment needs rewording so it no longer talks about process-wide side effects.

I prefer this over keeping the globals behind wrappers, because the point is instance isolation. Callers of `ProcessValues` for these three values, such as the export path and its readers, still need a look and must be switched to the getters of the decoder they own. Tests should pin down several things:
- Before the first BMU map, towerCount() is 1.
- A BMU map resets the working list to its four texts.
- Tower maps append block "9" even when dropped.
- An index above the count is dropped.
- Two decoders do not see each other's state.